The query-building code here is not laid out the way the project's formatter would lay it out, so each formatter run produces unrelated whitespace churn in reviews. Bring the statement-building helpers in line with the formatter's output, with no change in behaviour.

`BuildGet` and `RangeStatement` have line breaks that the formatter would not choose. The `BuildGet` signature breaks after `int n`, which leaves `statement` and `column` together on the continuation line. The formatter instead fills the first line as far as the column limit allows and moves only `column` down. In `RangeStatement`, the string concatenation for the select statement breaks in the middle, after `" where " +`. The formatter prefers to break right after the `=` so the whole expression sits on one indented line. Neither function's logic or output string is affected. `RangeStatement` still builds "select V,X,Y from R where V=", appends the quoted value and adds " order by X,Y".

I am keeping this file's edit purely cosmetic and letting the formatter decide each break, rather than hand-wrapping to taste. Mixing layout tweaks with the functional edits elsewhere in the parser would make those edits harder to review. The same kind of rewrap applies to `InterStatement`, `ExecuteLines` and the test helper, so the whole set is consistent. Nothing new needs testing here. The existing parser tests should pass unchanged, and a formatter check on this file should report no differences.